When the host given with --host or --hostname is really this machine, the program still treats the request as remote unless the name matches this machine's hostname exactly. A short name, a name in other letter case, or one of this machine's addresses sends the run through the daemon for no reason. Runs started by the daemon also cannot get the password for -u without it showing on the command line. Requests to this host should stay local however the host is named. A daemon-started run should take its password from ZAV_PASSWORD when -p is not given.

Today _argsHost fills a fixed 100-byte buffer from toolsGetHostName and compares it to the given value with strcmp. It is case-sensitive, full-name only, and knows no addresses. Anything else sets boRemote and stores the host. I want one question answered elsewhere: is this name this host? It should match the full hostname or its short part, ignoring case, and match any address the name resolves to against the interface addresses. I would rather put that in a tools routine than widen the comparison here, so _argsHost just returns 0 when toolsIsLocalHost says yes. An empty or null host counts as local there. A lookup that fails counts as not local, which keeps the old remote path.

For the password, argsParse reads ZAV_PASSWORD, under the name ARGS_PASSWORD_ENV, after the option scan. It copies the value and unsets the variable at once, whether or not it is used, so it does not pass on to children. The value only fills acPassword when boUser is set and boPassword is not, so an explicit -p still wins. It goes through _argsStoreText under the name "-p", so a value that is too long fails the same way -p does and returns ARGS_RC_BADOPTION. I copy the value into a std::string before unsetenv because the pointer from getenv may not survive it.

_argsGetRemoteArgs stops adding " --identity ". The remote-execute code no longer appends the user name, so the two must change together. Tests should cover each host form giving boRemote 0, and the password being taken, refused when too long, ignored when -p is given, and gone from the environment afterwards.